The campaign state reads the wall clock itself whenever it stamps a save. That means save times can't be controlled in tests, and a save can't be checked for a fixed date. The state also can't hold the last finished level's statistics or whether the main menu still has to play its intro picture. Moving on to the final level with the player's health carried in is done outside the state, though it is only state work.

Wanted: save time comes from an injectable clock (system clock by default), the state carries those two pieces of data, and the move to the last level happens in one place on the state.

Right now GameState::Save stamps the time through a static LocalTimeNow. That function calls std::time and localtime_r and formats the result with snprintf. A test can only check that some string came back, not what it says. I'll give GameState an explicit constructor that takes a const Engine::Clock reference, defaulting to Engine::Clock::System(). It stores a pointer, so the object stays assignable, and exposes Clock() so other screens can reuse the same clock. Save then writes clock_->LocalNow().Sortable(). A free-standing time hook or a global override would be less clear than having the object the game creates own its time source, so I'm not doing either. The static and the cstdio and ctime includes go away. Any caller of LocalTimeNow elsewhere probably needs to move to Clock() and still needs a look.

I'm also adding a Scripts::GameStats Stats member for the last level's results, and a Splash flag that starts true so the first main menu plays its intro. EnterLastLevel advances Level through LevelFlow::Next and replaces Carry with the given health and empty pickups, which drops any old pickups. Tests should pin several things. A ManualClock set to two different dates must produce exactly those sortable strings. A fresh state must have Splash true and zeroed stats. From level 8, EnterLastLevel should give level 5 and FallCarry{37, {}} even if an earlier carry held items. A save made right after it should still report full health 100.